The code and tests that fill the chart grid index Text2 and Percent with raw flat numbers like 6 * row + h - 1. Nothing says which row or chart point a cell is, so off-by-one mistakes are easy. I want the crash test to fill cells by row and point.

The crash test alternates the old and new chart and writes both strips each pass. Today it loops over 12 flat cells and reads point cell % 6 + 1 from the chart. It writes the value into Text2 and the formatted colour into Percent, so it depends on knowing that row r, point h sits at 6 * r + h - 1. Form1 is now getting accessors that name the grid by meaning. These are ChartValue and ChartColourIndex, taking a row from 0 and a point from 1 to 6, and they go through ChartCell with bounds-checked at(). The test should go through them too. Otherwise it would keep a second copy of the layout that could drift.

I'll use nested loops over rows 0 and 1 and points 1 to 6. Each point is read with ReadChartPoint(chart, h), so the cells and values are the same as before. The test should still assert the same outcome, which is that the catalogue keeps either the old or the new chart and stays sound.